Zeroing a card counts a channel whose range byte names no range as a failure. Zero-on-exit from serve then ends in failure, though nothing went wrong. Meanwhile *RST throws away every zeroing problem, real ones included. Such channels should be left alone and named, as tessout zero does. Genuine failures should still count: for serve they fail the exit, and for *RST they are reported as execution errors.

Today `TScpiSource::Zero()` asks `FCard->Range` for each channel. When no range comes back, or `CodeFor` or `SetCode` fails, it adds a problem line. A channel whose range byte names no range has an empty optional, so it lands in the same list as real failures. The serve command's zero-on-exit path prints that list and returns `esFailure` whenever it is non-empty, so a card with such a channel always stops "failing". `Reset()` has the opposite fault. Its comment says *RST leaves such channels alone, but it just calls `Zero()` and drops the result, so a failed `SetCode` goes unreported.

I check `Status` for `TESSAO_E_NO_RANGE` before the existing test and skip the channel. I give it a line of its own in an out parameter, `LeftAlone`, naming the channel index and its `@` number, which is index plus one. Skipping it silently would break the promise to name it as tessout zero does. Any other range failure stays a problem.

`Reset()` passes each real problem to `ExecutionError` and ignores `LeftAlone`. Serve prints both lists but decides the exit only on `Problems`. Every other caller of `Zero` probably needs a look too. Tests should pin three things. A no-range channel under zero-on-exit prints a line and exits successfully. *RST on such a channel raises no error. A failing `SetCode` under *RST raises an execution error.